When an application starts a command with its answers, each answer can only be a string. That means an application cannot pass a set of entities to an object-selection prompt the way it can in AutoCAD, where a selection set is a valid answer. It should be able to hand over entities directly as one answer, mixed with ordinary text answers and a cancel.

Today the input's pending queue is a deque of strings. push_pending takes strings, and read() wraps the front one as a text Answer. Answer only knows Text, Cancel and End, so objects have nowhere to go. I am adding an Objects kind that carries a vector of EntityRef, which means the header has to include core/value.h. The pending queue will hold whole Answers rather than strings, so an objects answer keeps its place in the order among text answers.

I am adding pop_pending so the command call can take the first answer, which is the command name, straight off the queue. read() will call pop_pending too. An empty queue yields a default Answer, which is End. I am adding two helpers. of_text turns "^C" into Cancel and everything else into Text. of_objects builds an Objects answer. That lets callers build answers without repeating the cancel rule.

Elsewhere, ask_answer will return the Answer as is, select_objects will add the given entities and report how many were found, and ask keeps returning only the text. Tests should cover order across mixed answers, "^C" becoming a cancel, and pop_pending on an empty queue.